Today the language selection window can be dismissed by pressing Escape or by the window's close request, which leaves no language chosen. The window should stay open until the user confirms a language with OK, so the program always knows which language to use.

TForm_language is a QDialog, and QDialog routes both the Escape key and the close request through reject(). That hides the dialog with a Rejected result. The caller then has no chosen language. The simplest fix sits at that single choke point: I override reject() in TForm_language with an empty body and document that only OK ends the dialog. I prefer this to filtering key events or overriding closeEvent separately, because one override covers both paths. The OK button still goes through accept(), which stays untouched, so confirming works as before.

A test should pin down all three paths on a shown window. Send a Key_Escape click with QTest and check the window is still visible. Call close() and check it is still visible. Then find the QDialogButtonBox child and click its Ok button. After that the window must be hidden and result() must equal QDialog::Accepted. This test can live next to the existing LanguageSelection tests, which needs the QDialogButtonBox, QPushButton and QTest includes.